At startup the game loads and installs Qt's Italian translation, even though the window's first frame shows none of Qt's own texts. That work should not come before the window appears. Qt's message boxes, input boxes and the answer box's right-click menu must still appear in Italian whatever the system language.

Right now `configureApplication` creates a `QTranslator`, loads `qtbase_it` from Qt's translations path and installs it, all before the window opens. The only places that show Qt's own strings are the message box and input dialog in `QtServices` and the standard context menu of the answer `QLineEdit`. So I am moving the load into a separate function that does the work once, the first time it is called. A function-local static initialised by a lambda keeps it one-shot and simple. If the load fails, it is not retried, and the texts stay in English as they would have before. `configureApplication` keeps the Italian locale and the font substitutions, and its header comment needs updating to match.

Each place that shows Qt's texts calls the new function first. In `AnswerBox` I override `contextMenuEvent` and call it before handing off to `QLineEdit::contextMenuEvent`. The order matters because the standard menu's action texts are probably translated when the menu is built, so the translator has to be installed already. `msgBox` and `inputBox` get the same call before building their dialogs. Any other Qt dialog elsewhere in the code still needs a look. The paste test should now open the real menu with a `QContextMenuEvent` and trigger the action starting with "Incolla". That pins down that the menu is Italian and that pasting through it still works.